When a grid on a page has a control total, every fit of the grid forces the width of the total's strip again, even when the grid's size is unchanged. This needlessly restarts layout work on the page. The strip should follow the grid only when the grid's size actually changes.

PageFrame::fitGrid computes the grid's whole size from its header lengths, frame and visible horizontal header. It then sets the fixed width of every matching control total's strip to that width. Only after that does it check whether the grid already has that minimum and maximum size and return early. As a result, each call touches the strips' fixed width, even when fitGrid has nothing to do. That probably triggers relayouts and resize events on the page, which can bring the sheet's own width spreading (SpreadFreeWidth) and fitting back around for no reason.

I'll move the early return to the top, right after computing whole and before the strip loop. After it come setFixedSize and then the strip widths. The strips now change only when the grid's size changes, and they still end up at the grid's width. One edge case needs a look: a control total added after the grid was already fitted to its final size would no longer get its strip width from this path, so I have to check where such strips get sized. A test should check two things. When the grid's size changes, the strip tracks the grid's width. A repeated fitGrid with an unchanged size leaves the strip and grid untouched.